When a caster table has more than about 32,000 mountpoints, relay port numbering goes wrong. Past that point the row number wraps to a negative value, so later rows get relay ports below the chosen start port, even below 1024, instead of being refused. The wanted behaviour holds at any table size. Row numbers keep rising. Each selected row's relay port is the start port plus its row, or it is refused once that passes 65535. No relay port ever falls below the start port.

Today `CasterRegistry::NumberEntries` counts rows in a `std::int16_t sequence` and stores it in `e.sequence`. It then computes `int{tcpStartPort} + e.sequence` and refuses anything above 65535. A table longer than a 16-bit signed count wraps `sequence` negative. The sum then lands below the start port, and the over-65535 check never catches it, so a wrapped low port is handed out quietly. The mount list controller repeats the same arithmetic in `SetRelayPort` with its own `kHighestPort`. It also casts `listRow` to `int16_t`, so it probably has the same narrow-width problem.

I'll widen the counter to 32 bits and move the port arithmetic into one shared pair of helpers. One returns the raw port number, for the refusal message. The other returns the usable port, or 0 when refused. Both the registry and the controller will call them, so the two can't drift apart. The raw number treats a negative sequence as 0, which guards against a stray negative value giving a port below the start. I also need to check that the `sequence` and `listRow` fields on `MountpointEntry` are wide enough to hold the row. Narrowing them again at the struct would bring the bug back, and the controller's `listRow` assignment should drop its cast.

The test should build 40,000 selected rows, named so that name order matches row order. For two start ports it should check a given row's sequence and port: a plain high port, exactly 65535, and the first refused row past it. It should also check that the refused count equals the overflow beyond 65535 and that the lowest relay port equals the start port. Finally, `refusedRelayPorts` should hold exactly the refused rows.